When a sales order deposit or a sales order is paid at the register, the e-mail dialog works on whatever customer the document names. A sales order can name a customer other than the one who pays. In that case the cashier's e-mail and marketing choices are written to the wrong customer's record, and the payer's record is left unchanged. The dialog should store the choices on the customer the caller read and authenticated for the sale. A customer the document already names must keep his record untouched and stay linked to the document.

Right now TfrmAskForVesk::FormShow calls GetCustSidFromDocument, so FCustSid becomes whatever customer the document carries. All the later work is keyed on that SID. FindExistingCustomerByEmailAddress treats a non-empty FCustSid as found, and it only turns on document updating when the SID is empty and FInBefore is set. The callers in the sales-order paths, SaveDeposit and Tvk9SOSB::AskCustomer, have already found and authenticated the payer: the invoice's bill-to, or the customer behind the deposit. That custSid never reaches the dialog, so the dialog acts on the order's own customer instead of the payer.

I'll let the caller pass the sale customer as an optional string through AskVeskNotValidated and SetCaller, and store it in FSaleCustomer. In FormShow I still read the document SID first. Then, if a sale customer was given, it overrides FCustSid, and I log that. An optional fits better than a plain string because callers that pass nothing must keep today's behaviour. I considered writing the payer onto the document instead, but that would relink the order and break the rule that the document's customer keeps his record. So I override only which record the dialog works on.

There is one edge case. Once the override exists, an empty FCustSid no longer means the document names nobody. The caller may pass an empty string when it found no customer, and the document may still name one. If the cashier then types an address that matches a known customer, the current condition would relink the document to him. So I record FDocumentNamesCustomer from the document read, before any override. SetUpdateDocument is then allowed only when the document names nobody, FInBefore holds and FCustSid is empty. `<utility>` is needed for std::move. Both Tvk9SOSB::AskCustomer call sites and SaveDeposit must pass their custSid. Other callers of AskVeskNotValidated may need a default argument or updating, and I still need to check that.

The test should cover three cases, and in each one customer 9002's allow_email ends as 1 while 9100 keeps dana@example.com with allow_email 0. In the first, the document names 9100 and the sale customer is 9002, so 9002's choice is stored and the document stays on 9100. In the second, the document names 9100 and the sale customer is empty; typing bob@example.com updates 9002 but leaves the document on 9100. In the third, the document and the sale customer are both empty, and typing bob's address links 9002 to the document.